The UI state on CommandContext is loose: the selected seed, view, shop/tools/kitchen modes and UI scale are separate fields, and the views and modes are free-form strings, so a typo compiles. Group this state together and make the views and modes typed, so mistakes are caught at compile time.

Today CommandContext holds selectedSeed, plus string fields view, shopMode, toolsMode and kitchenMode, plus uiScale. Each sits next to the game state. Anything that writes `ctx.view = "garden"` or compares against "shop" relies on the spelling being right. In this file, onSlotClick reads selectedSeed to decide what to plant, and statusChipSpans passes it to selectionLabel. I am moving all of these fields into one UiState member, `ui`, with enums for the view and modes. In this file the only work is to point both reads at ui.selectedSeed. The seed stays an optional string, because it names catalogue ids and is not a closed set.

The rest of the controller changes in the same way. The setters take View, ShopMode, ToolsMode and KitchenMode. toggleExpanded reads ui.uiScale, and pruneEmptySelectedSeed uses ui.selectedSeed. Reset sets View::garden. Boot sets "grass" for a new game. The log styles move to an enum while I am at it.

Tests should still check two things. A new game starts with grass selected and a reloaded game has no seed selected. inv switches the view to View::inv, while stats leaves View::shop unchanged.